The fake sysfs tree used by the COM-port listing tests lives inside that one test file as a local class. Other serial-port tests want the same kernel-like /sys layout: class/tty entries linking to tty nodes, `device` links to hardware, an optional `type` file, virtual terminals, and broken links. Right now each of them would have to copy the helper. Make the tree reusable across the serial-port tests while keeping its current behaviour, so that existing tests keep passing and new tests share one definition.

Right now `TSysfsTree` is defined in the anonymous namespace of the listing test file. The constructor makes a temporary directory with `mkdtemp` and creates class/tty under it. The destructor removes the whole base directory. `AddPort` builds devices/<name>/tty/<name> with a `device` symlink back to the hardware and, if a type is given, a `type` file, then links it from class/tty. `AddVirtual` makes a hardware-less node under devices/virtual. `AddBrokenEntry` and `AddBrokenDeviceLink` point symlinks into a nonexistent "gone" directory. None of this depends on the listing code, yet its placement keeps it private to one translation unit, so any other serial-port test would have to duplicate it.

I'm moving the class as-is into a shared test header under tests/serialport and including it here. I won't rework it into fixtures or a library with new behaviour. Keeping it a plain value-type helper means the existing `TSysfsTree Tree;` uses in this file compile unchanged. The header has to be self-sufficient: it needs filesystem, fstream and string, plus the header that declares `mkdtemp`. It also needs a namespace the tests can reach. Since the tests sit in an anonymous namespace inside `tolvane`, the header should probably declare the class in `tolvane` (not anonymous, or inline-only members, to avoid ODR issues). The build files for the tests probably need the new header's directory on the include path, and that still needs a check.

After the move I can drop any includes in this file that only the helper used, but I have to be careful: `fs` and `Names` stay, because the tests use them. No new tests are needed. The existing listing tests are the check that the tree behaves exactly as before: sorted ports, virtual terminals skipped, and broken entries tolerated.